The source is formatted by hand, and it shows. Many lines run past the project's column limit. Colour and state tables put two or three entries on a line in some places and one in others. Trailing comments are aligned with extra spaces in some files and not in others. Short functions sit on one line in some files only, and one include block is out of alphabetical order. I want the whole code base to follow one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour and the generated images must stay exactly as they are.

The file I am starting with is the image generator. It builds the ribbon state buttons, the navigation tiles, the blueprint-style background, the emblem, the about graphics and a multi-size icon. Its behaviour is fine. The problem is purely layout. The `kStates` table pairs two states per line, and the `NavImage` colour array packs three `QColor`s per line. Calls such as `Dimension`, `DrawText` and `Save` run past the column limit, which looks like about 100 columns. The icon writer aligns a trailing `// planes` comment with two spaces. The `if` that opens and writes the icon file is one long line.

The same drift exists elsewhere. The shared state header aligns its member comments in a column. The text-search helpers keep one-line function bodies such as `isContinuation` and `foldCaseInto`, and they write a long chained ternary in `sequenceLength` on a single line. A benchmark source lists `support/sample_codes.h` before the search headers. No single rule has been applied, so each file reflects whoever last edited it. Any future reformat would mix whitespace churn into real changes.

I could fix only the longest lines by hand, but that would leave the inconsistency in place and it would creep back. Running the project's formatter over every source in one pass is better. The result is deterministic, the next contributor can reproduce it, and the rules can later be enforced automatically. One formatting-only change also keeps the history readable. Anyone bisecting can skip it, and later behavioural changes stay small. The rules I am settling on are: one element per line in braced tables that end with a trailing comma, a single space before trailing comments, no single-line function bodies, continuation-indented ternaries, and sorted includes.

The edge cases are all about keeping semantics identical. The state table must keep its ribbon order, because the generator indexes `kStates` by position and numbers the output files from it. The `NavImage` colours are also picked by index. Splitting entries onto separate lines does not reorder them, but I will compare both tables entry by entry. The reflowed ternary in `sequenceLength` must keep the same right-associative nesting. The reflowed `stateAt` return must keep its bounds check. Reordering includes is only safe if each header is self-contained. The search headers probably are, but that needs a check by building the benchmark. UTF-8 literals such as "Länder", "§" and the en dash must pass through the formatter byte for byte.

Beyond this file, the shared state header, the search helper source and the benchmark all get the same treatment. Any other source the formatter touches has to go into the same change, so the tree ends up uniformly formatted rather than partly converted. The formatter configuration itself probably needs to be committed alongside, so the result can be reproduced.

For verification, the strongest check is that the compiled output does not change. The existing tests should pass unchanged. The generator should write byte-identical PNGs and the same icon file for a fixed output folder, which I can confirm by hashing the generated files before and after. Finally, running the formatter a second time should produce no further edits. That idempotence is what a future format check would rely on.